The long-running fast-clock test checks that the timer never spins and that memory stays flat after the first minute. Its check on spinning relies on a count of thread wake-ups, which is a poor fit. Whether the thread actually sleeps depends on the operating system and on the build. That makes the check vague about what it guards, and possibly flaky. The bound should instead count something the test itself observes: how often the event loop comes around. The log line should report the same figure, so that a spinning timer still fails clearly.

Right now throughMidnight records RealTime::wakeUps() once the sixtieth face has been shown. After the loop it checks that the wake-ups since then stay within 4 * (shown.size() - 60), and it prints that difference in the qInfo summary. That number comes from how often the thread was woken, which depends on the OS scheduler and on what else is running, not only on our code. A tick that happens to be handled without the thread sleeping isn't counted, and an outside wake-up is. What I actually want to catch is a timer that fires over and over, and that shows up as the event loop turning far too many times.

So I'll count turns of the loop directly. Connecting to the thread's QAbstractEventDispatcher instance and incrementing a plain int on aboutToBlock counts every pass where the loop is about to wait, whether or not it really sleeps. I'll give the connection &loop as its context so it dies with the loop. I'll also add a second int, wokenWarm, taken at the same sixty-tick mark where rssWarm is read, so the first minute of warm-up is still left out of the count.

The bound stays at 4 * (shown.size() - 60). That should be roomy enough, because a tick plus its repaint should take only a few turns. I'll reword the comment so it talks about turns of the loop instead of wake-ups. The summary message changes from %ld to %d to match the int counter, and its wording changes to say turns of the event loop. The RSS check and the tick-sequence checks stay as they are.

The clock-changes test in nextTickShowsIt uses the same wake-up count, so I'll move it to the same dispatcher counter. There a turn counts whether or not the thread slept, so its limit of 30 probably needs to go up, to around 60. Its QTRY_VERIFY runs before the counter is connected, so those turns are not counted. The tests should pin down that a normal run stays well under the bound and that a spinning timer would blow past it. Once nothing else uses RealTime::wakeUps(), it still needs a look to decide whether to keep it.